Loading a store from a file is tied to the library's global state. The loader takes the whole LibraryState, clears the data store and its put cursor, and parks the open file in state.dataStream. This makes it unusable for a document that owns its own store and file. Loading should work on any store and leave the opened file with the caller. Callers then decide whether the file stays held or is released.

Today LoadStore takes LibraryState, special-cases state.dataStore through ClearDataStore, drops any earlier state.dataStream, and opens the new file into that same member. A guard resets the member afterwards unless keepOpen is set. So loading even the template store touches the data file slot, and nothing outside the library state can load a store. I'll have it take the Platform, the store and a Sharing value, and return the opened InputFile. It returns null with kErrorOpenInput when the open fails. Reading errors are recorded but the file is still returned, so a kept file stays held after a bad read. KuvOpen then releases state.dataStream itself, picks the sharing, and keeps the file only when keepOpen is set. Attach releases dataStream and discards the returned file. The header no longer needs library_state.h. KuvOpen no longer gets ClearDataStore's put-cursor clearing, so that needs a look. SaveStore moves beside LoadStore so the document API can use both.

The old template-cursor test stops making sense and gets replaced. The new test loads with kExclusive and checks no error, one object, and that others cannot open the file while the caller holds it and can once it is reset. It also checks that a missing path gives null and kErrorOpenInput, and leaves the store cleared. The round-trip test changes to the new signature.